The four-digit zero-padded memory number (like 0042) is formatted separately in many places: CLI merge and load warnings, the desktop add dialogs, the clash dialog, row restore and find matching. The copies could drift apart. Users should see one consistent memory number format everywhere.

The merge command in this file has a local FourDigits helper that formats an int with snprintf and "%04d". It uses that helper only in the Stopped error message, where a clash number is reported. The same format shows up as hand-rolled snprintf buffers or QString::asprintf calls in the CLI load warning, in the desktop add paths, in the import clash dialog, in CUtilityView::SelectRestoredRows and in FindPattern::Matches. FindPattern matches a user's search against the memory number "as the lists show it", so it only works if it uses exactly the format the lists use. A shared MemoryNumberText in data/FieldRules.h, next to the other field rules, is the natural home. A Qt-only helper would not work because the CLI has no Qt.

Here I delete FourDigits, drop <cstdio>, include FieldRules.h, and call MemoryNumberText(clashNumber). The Qt callers wrap the result with QString::fromStdString where they need a QString. A test should pin down the padding for 1, for a three-digit number and for the largest allowed number, and check that the clash message text stays the same.